The store tests use two names for the same file helpers. `write_text` and `read_text` are local wrappers around the shared `write_file` and `read_file` in the testing support code. Raw SQL helpers also have short names such as `sql` and `count`. The test files should call the shared helpers by their own names, so readers see one vocabulary and the wrappers can go away.

The store-test header currently defines inline `write_text` and `read_text`. They do nothing but forward to `testing::write_file` and `testing::read_file`. The header is also being reworked so it brings in the shared names with using-declarations: `count_rows`, `read_file`, `run_sql` and `write_file`. Once it does, the old wrapper names no longer exist. Every test that calls them has to switch, or it stops compiling. In this file the EXIF fixture and the text-body test write their inputs with `write_text`, so those three calls become `write_file`.

The arguments stay byte-for-byte the same. That matters most for the `"ok\xFF"` input. It should pass through as an invalid UTF-8 body, so `read_text_body` still returns nothing for it. The wrapper only forwarded the call, so switching to `write_file` keeps that behavior. I could keep the wrappers as aliases, but two names for one operation is the confusion this work removes. The other store tests get the same rename, including `sql` to `run_sql` and `count` to `count_rows`. Existing assertions should keep passing unchanged, and that is the check. No new test is needed.